When a client reads text in a wider character set than the database's, such as AL32UTF8 against a WE8ISO8859P1 database, the test engine reports a character column's character size as its byte size. The unloader then cannot size its fetch by characters. Character columns should report their declared length in characters.

Today `ReadCharacter` builds the column with `Make`, using `ClampSize(size)` as the byte size. It sets `char_length` only for fixed-length types, as the padding length. The attribute getter answers the character-size attribute with `data_size`, so a column like VARCHAR2(5) or NVARCHAR2(3) offers no count of characters separate from bytes. I am adding a `char_size` field to `ColumnType` with a default of 0, meaning "use data_size". `Make` lists every member explicitly, so I pass a trailing 0 there to keep the aggregate complete. Types that are not character types, LONG probably among them, keep 0.

In `ReadCharacter` the declared length `first` becomes `char_size` when one is given. Without a length, a varying type gets 4000 and a fixed one gets 1, which matches the padding default. The describe test should pin this down. With an AL32UTF8 client, v, c and n are defined at 20, 12 and 12 bytes while their display widths stay at the column's own width. LONG reports no character size. A `width` entry keeps its given size.